The fake NNTP server used in the upload tests answers STAT with 223 for any article it ever received, including ones it refused with a 4xx or 5xx. A refused article should not count as stored. Otherwise tests of the post-upload check and of reposting missing articles cannot see an article as missing.

Right now the test server appends every received article to m_articles. When a STAT arrives, it counts a Message-ID as stored if the ID is in m_storedIds, or if it is not in m_lostIds and some article in m_articles carries that Message-ID header. So an article the rule answered with "441 435 Duplicate" or another refusal still looks stored. The new tests need a refused duplicate that STAT then finds, or does not find, depending only on what the server really kept. That covers lostAnswerRepostsWithTheSameId and the missing-article retries.

I keep m_articles as it is, since Articles() reports everything received and existing tests compare against it. I add a separate m_kept list for articles that were not refused, and STAT searches that list. An article goes into m_kept when the rule's result is empty or its first line does not begin with '4' or '5'. The lose-every-nth logic still counts across all received articles, so its numbering stays the same. The AddStoredId comment needs updating to say that refused articles are not found. A test should post an article that is refused, then STAT it and expect 430.